In the expression parser, the nesting-depth check is copied by hand into Expression, Disjunction, Conjunction and Concatenation. Each copy compares FDepth against kMaxDepth, records the German error "Der Ausdruck ist zu tief verschachtelt" and bails out. Four copies of the same check and message can drift apart, for example if one gets edited and the others are missed. I want the limit and its message to live in one place, so that every recursive entry point refuses an overly nested condition in exactly the same way. Parsing behaviour for users must stay the same.

Today each of Expression, Disjunction, Conjunction and Concatenation does the same thing in the same order. It opens a TDepthGuard on FDepth, then tests FDepth > kMaxDepth inline. On failure it calls SetError with the fixed message "Der Ausdruck ist zu tief verschachtelt" and returns nullptr. The logic is identical everywhere, and that is the problem. The text and the comparison are repeated, so a later change to the wording or to the bound would have to be made four times.

I'll add a small member, TooDeep(), that does the comparison and the SetError call and reports whether the caller should stop. It also gets a comment explaining why the limit exists: each nesting level goes deeper into the parser, and past the limit the condition is refused rather than exhausting the stack. The check stays FDepth <= kMaxDepth meaning fine, so the boundary is unchanged and exactly kMaxDepth levels are still allowed. The guard stays in each caller, because it has to live in that function's scope to decrement FDepth on return. Only the test moves, so a helper that also did the incrementing would not fit. TooDeep is non-const because it records the error, and it has to be declared in the class next to SetError and HasError. SetError only records the first error, so the message can't overwrite an earlier one; that matches the present code.

While I'm in the file, FieldReference has one over-long make_unique<TField> line. I'll rewrap it for line length only, keeping the same "_N." / "N." prefix choice.

Other functions such as Term, Negation and Comparison don't carry this check in the parts I'm touching. I'll leave them alone. Whether they should guard depth too still needs a look, but that is not part of this refactor.

A test should pin the unchanged behaviour. An expression nested just within kMaxDepth must still parse. One nested one level deeper must fail with exactly "Der Ausdruck ist zu tief verschachtelt" rather than crashing. Nesting through each construct (parentheses, or-chains, and-chains, concatenation) would show that every entry point still refuses. HasError should be true afterwards, and Parse should return nothing.